The 1080p selection benchmark no longer measures the GUI thread's real cost. Picking a frame now returns almost at once and the work arrives afterwards, so timing the selection call alone makes the GUI look nearly free and hides the cost of repaints, charts and the result landing. The benchmark should report the handler time and all GUI-thread CPU spent until both views and the metric text show the new frame. It should also cover a held arrow key: how soon the last step's result appears after the last press, and how long the event loop stalls on the way.

The benchmark's selection section calls window->onFrameCtrRefresh(frame, 1) and records its wall time as "selection handling on the GUI thread". The comment says what that covers: frames read, converted, and charts filled before the comparison starts. Only then does it wait for the label text to change. That was a fair measure while the handler did the reading and converting itself. The window now hands reading, histogram counting and comparing to a FrameLoader on worker threads. Planes, histograms and the result come back as queued signals, and the views keep their old frame until new planes arrive. The handler's wall time now shrinks to almost nothing, and the printed figure would be misleading.

So I split the figure in two. I keep the handler's wall time in its own vector, handlers, and report median and max. For the whole cost I use the GUI thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken just before the selection and again after everything has settled. Wall time would also count time spent waiting on the loader threads. Thread CPU time counts only what the GUI thread itself does: the handler, the queued deliveries, chart updates and paints. Because it does not advance while the loop sleeps, a Wait(100) at the end to let the last repaints through costs almost nothing extra.

The end condition needs care. A changed label alone is no longer enough, because the planes arrive on their own and may come later. I wait until the text differs and both YUV widgets' views report PlanesOffset equal to the frame's byte offset. For 1920x1080 I420 that offset is frame × 1920 × 1080 × 3 / 2, computed as int64_t so it cannot overflow. I still need to check that CtrBar(), FirstYUVWidget()/SecondYUVWidget(), View() and PlanesOffset() exist and are public. A Wait(100) before each sample drains leftovers from the previous selection so they do not count. I also go through CtrBar()->SelectFrame(frame) rather than the slot, so the path matches a real click. The double-click line loses its GUI figure and keeps clicks and the bare read+convert+metrics ratio.

The new case is a held arrow key. Key repeat sends 30 steps 33 ms apart through StepFrames(1). The design point is that newer requests replace older ones, so the last frame's result should appear soon after the last press instead of after a queue of comparisons. I time from 33 ms after the last step until RunningMetricJobs() reaches 0. That now returns whether a comparison is pending, not a count of live threads. Settling on frame 0 first, with the same wait, keeps the starting state clean.

Superseding requests only help if the GUI stays responsive while they arrive, so I also want the longest event-loop stall. A small QObject with a 2 ms Qt::PreciseTimer records the largest gap between ticks using a QElapsedTimer. I construct it before the setup but reset it only after the start frame settles, so the initial selection's work does not count. Reset invalidates the last tick, so the first gap after a reset is not measured against stale time. The probe's own 2 ms timer adds a small known overhead that I accept.

What the output should pin down: the handler median stays tiny, well below the full GUI-thread CPU, and the total GUI-thread CPU per selection stays bounded. In the held-key run, the last result lands shortly after the last step instead of growing with the number of steps, and the longest stall stays far below a frame interval. The 20000 ms WaitFor limits keep a hang from blocking the run forever.